When a desktop (CUPS) printer queue runs out of paper, goes off line or stops accepting jobs, printing fails, but the kitchen's event list never shows it. Direct printers already post one line per state change. Desktop queues should do the same, so staff see the problem without waiting for a failed ticket.

Today ImprimeNaFila asks the scheduler for the queue's state with cupsGetNamedDest and refuses the job with LinhaDeEstado as the error. That check lives in a free function with no memory of past states and no callback, so ImpressoraQt cannot tell a change from a repeat. The dedup logic in ImpressaoComDiretas::registra compares states, then compares lines, because unreachable and off line must read as one. I don't want a second copy of that, so I'm moving it into an EstadosVistos class. Its registra returns the line only on a real change, and nothing for a printer first seen ready. Both classes then hold one of these.

ImpressoraQt gets an avisa callback and an EstadosVistos member, which is why the header now pulls in escpos.h and <functional>. The state query moves out into EstadoDaFilaCups, which still treats a missing destination as ready so that printing reports that error itself. entrega calls it after the availablePrinterNames check, records the state, and still refuses a queue that is not ready. The PDF path never reaches it. Tests should cover three cases. A first-seen ready queue gives no line. Off line followed by unreachable gives no second line. Going back to ready from out of paper gives one line.